Two copies of the program, or two saves inside one copy, can write the same files at the same moment with nothing to keep them apart. Nothing lets the code notice that a file changed on disk since it was last read. Saves should wait for one another, and a change to a file should be detectable, even when it has the same size and time.

This header lists the system's own file operations: replace, sync a folder, make a folder, ask whether a folder can be written. Nothing in that list lets a save hold off another process or another thread doing the same save, and nothing reports enough about a file to say it was replaced. I am adding a blocking lock on a lock file and a text stamp of the file. The lock comes back as an intptr_t with -1 meaning failure and errno saying why, probably so a Windows handle fits too. On POSIX I use flock rather than fcntl record locks. flock holds the lock per open file, so two saves in one process also wait for each other. I retry on EINTR. If the folder refuses the create, I open an existing lock file read-only, which is still enough to lock. Unlock just closes the descriptor.

The stamp joins the inode, size and nanosecond mtime. A file swapped in by rename then reads as changed even when the size is equal and the time is only whole seconds. A missing file gives "". Other platforms' implementations and the callers in the save path probably still need a look. Tests should cover several things: a second lock blocks until the first is released; a read-only folder with an existing lock file still locks; the stamp differs after a same-size replace; the stamp is empty for a missing path.